The PDF asset report's appendix labels each designed CML's required-thickness paragraph with the formula's standard name. The spreadsheet columns now describe the same formula in fuller words, so the appendix reads differently from the table. The appendix label should use the same words as the table so the two parts of the report agree.

Right now the appendix loop in writeAssetReportPdf builds each label from the tag, the group and formulaStandard(c->design.formula). The paragraph text is formulaExpression, then designInputsText, then designResultText. In the columns file, requiredBy has changed. It now uses formulaWords for the pressure case and requirementGovernsWords otherwise, and several word helpers are leaving that header for shared analysis code. The appendix should name the formula the same way the "required by" column does. Otherwise a reader matching a CML's row to its appendix entry sees two different descriptions of the same thing.

The smallest fix is to switch the label argument to formulaWords and leave the "%1 (%2): %3" pattern and the paragraph body as they are. I keep formulaStandard where other code probably still uses it, but the appendix no longer calls it. formulaWords has to be reachable from this file through its includes, and that still needs a check. A test should confirm that, for a designed CML, the appendix label and the "required by" cell carry the same formula wording.